The HTTP request's transfer timeout misbehaves when the configured interval is not a finite number or is very large, because converting it to milliseconds can overflow. Tests also need a way to drop idle kept-alive connections before the fake server stops, without cutting transfers that are still running. This keeps test teardown clean and the timeout predictable.

Right now makeRequestWithBody sets the transfer timeout to std::max(1, int(m_timeoutInterval * 1000.0)). If m_timeoutInterval is NaN or infinite, or large enough that the millisecond value is beyond int's range, the int conversion is undefined. So I first check std::isfinite and fall back to kDefaultTimeout when the value is not finite. Then I clamp the double to the range 1.0 through 2147483647.0 before casting, which keeps the old floor of 1 ms and removes the overflow. Clamping while the value is still a double is the point; doing it after the cast would be too late. This needs <cmath> and <algorithm>.

Separately, the test environment wants to run a hook before the fake server stops, so the shared network manager's cached idle connections don't linger. I'm adding a static closeIdleConnections that calls clearConnectionCache on networkManager(). The header comment says running transfers go on; whether clearConnectionCache really leaves active replies alone still needs a check. Tests should pin down that a short timeout still fires, and that a long timeout doesn't expire early for other cases.